The journal reader is about to decode each record from exactly its own bytes, by cutting the entry buffer down to the record after the entry is read. The buffer's `Resize` contract says the contents are unspecified when the block is kept, so nothing promises the bytes survive. That guarantee needs to be stated.

Right now the comment on `Resize` says it makes the data `n` bytes long, keeps the block when it is big enough, leaves the contents unspecified, and resets the cursor. The journal side is changing so that the checksum is no longer part of a record's bytes and leftover bytes after the last field are reported. The natural way to do that is to resize the already filled buffer down to the record's length and decode from it. That only works if shrinking keeps the bytes in place. Adding a separate truncate operation would mean a third way to set the data length. Extending `Resize`'s contract is smaller: it keeps the block and its bytes when the block is big enough; otherwise it takes a new block with zeroed contents.

I still need to look at the implementation to confirm both halves. Does it really keep the existing bytes without clearing them? Does the fresh block start zeroed, as `Allocate` promises? "Big enough" means the block's capacity, not the current data length, so growing within capacity keeps the old bytes too. Only the cut-down use is what the journal needs. Growing past capacity loses the old data, and callers must not rely on it.

A test should pin down four things. Filling a buffer and resizing it smaller keeps the leading bytes. The cursor is reset. Reads stop at `n`. Resizing beyond the block gives zeros.